Loading a preset file can carry a saved setting whose value lies outside the range the device accepts, such as past a slider's ends. Today such a value is stored and written to the device anyway. A load should skip an out-of-range value: neither keep it nor send it.

PresetFormat describes a model's preset file: its key line count, the saved parameter names in params, and settingWrites, the settings sent to the device after the keys, in order. Nothing in it says what values a parameter may take, so a load probably accepts whatever number the file holds. A hand-edited or corrupted file can therefore push a slider setting past what the device takes. I'll add a small PresetRange holding the param name and lowest and highest bounds, both ends included, and a list of these on PresetFormat. A per-format list fits better than a global table, because ranges differ by model and each model's format is already where its params live.

The loading code still needs a look: it has to check each value against its range and drop it before storing or writing. Parameters without a range entry stay unchecked. Tests should pin down that the exact lowest and highest values are accepted, that one step beyond either end is neither stored nor written, and that the other settings still load.